Several source lines run past the column limit the project's formatter enforces, and trailing comments in some structs are out of alignment. The code should match the formatter's output so that it stops flagging these files and later edits touch only real changes.

In the Zoom constructor, the call that builds `m_canticle` through `control(canticlePage, SpinButton_SizeCantique, Label21, ...)` sits on one line that is longer than the column limit. The `m_bible` line just above it is shorter and fits. The same problem shows up in the Zoom header declaration, the Canticle page constructor and the FrmLumora initializer lists and `place` calls. Trailing comments in the parts structs and the zoom members are also padded unevenly. I break the assignment after the `=` and keep the call's arguments on one continuation line. That is how the formatter wraps it. Breaking inside the argument list would fight the tool.

Behaviour stays exactly the same. Nothing is renamed or reordered, and the `connect` calls to `onBibleStep` and `onCanticleStep` are untouched. No test can pin this down. The only check is that rerunning the formatter leaves these files unchanged and that the build still succeeds.